Under Python 3.14, calls to the module's functions do not match what a real Python function does when recursion runs deep. The RecursionError text differs because the interpreter now words it itself. The module also runs its own C-stack check alongside the interpreter's. Deep-recursion behaviour and messages should match native Python on 3.14 and on earlier versions.

Today `call_function` does two things before running the body. First it calls `stack_nearly_exhausted()` and raises RecursionError with "maximum recursion depth exceeded while calling a Python object". Later it calls `Py_EnterRecursiveCall(" while calling a Python object")`. Before 3.14 the interpreter only counts calls against the recursion limit, so our own stack check is what stops native frames from running out of C stack. From 3.14, `Py_EnterRecursiveCall` compares the stack pointer with the thread's stack bounds and writes its own message about stack use. Keeping our check there means a different error, raised at a different point, from what Python raises. Passing the old suffix would also add text that native frames no longer carry.

I will put the local check under a compat macro that is true from 3.14, and take the suffix from `compat::kRecursionWhere`, which is empty on 3.14 and unchanged before. I could drop the check everywhere, but on older versions the counter alone does not guard the C stack. Tests should pin the RecursionError text on each version, and check that deep self-recursion through our objects on 3.14 raises cleanly rather than crashing.